In small windows the overlays in the scene's corners run into each other. When the threshold plot is showing, the selection's text box can slide under it, as in the smallest window at scale 2. When the section image is up, the atlas attribution above its bar can cross the selection's box or stop short of nothing but the view's edge, running into the compass. Every overlay should stay clear of the others at every window size: the selection's text in full, the attribution on screen, with neither under the compass or the threshold plot.

Today the selection's box is narrowed into `m_narrowInfoBox` only when the scene is too narrow for the text beside the compass. The threshold control is not considered. `DrawAttribution` puts its line at `AttributionRow()`, which is just above the image control bar when the section image is visible and 5 otherwise. It shortens the line only when the threshold control meets that row. It ignores the compass and the selection's box. So a short scene with the image visible can put the attribution straight through the info box, and a small one with the plot shown can hide part of the selection.

The cause is that each overlay is placed as if the others were not there. I want `DrawInfoBox` to return the rectangle its background covers, so the attribution can avoid it. That cover is 6 pixels left of the text, 12 right and 4 above and below. The narrowing of the selection's box should also end short of the control rect, not only the compass. When the attribution's row above the bar would rise above the info box's top, or would meet the cover, the line moves to the bottom row beside the image. It then sits past the image's side width plus the inset width when the region is ready. Its room then runs to the first of the control or compass it meets, or to the view's edge. A small helper that scans those rectangles keeps this one rule, rather than another `beside` flag per overlay.

An alternative would be to hide the attribution whenever space is tight. But it is a credit that should stay readable, and the bottom row beside the image is free whenever the image is up. The section image's 256 side is used in several places, so I name it once.

The edge cases to watch are these. The image may be visible with no region loaded yet, so the inset is zero. The image may be hidden, so the attribution keeps its usual row. In a short scene, the row above the bar may lie above where the info box starts. The selection box may show fewer lines than the text has, so the test compares against the smaller count.

The layout test has to drive all of this. The threshold plot only matters when it is on screen, so the test shows the threshold controls and selects a gene from a small hand-made data set on the "RSA" structure, then selects that structure. Per case, it either shows the section image blank or hides it. Two cases are new. One is 640×380 with the image shown, where the attribution above the bar would cross the box. The other is 320×218, the smallest window at scale 2, where the box would run under the plot. The old check was that the box's right edge clears the compass or its bottom clears it. I replace it with rectangle checks: the cover must not meet the compass or the control rect. The attribution's line, from its last draw and its width one line high, must not meet the compass, the plot or the cover, and its top must not pass the window's height.

The test needs `GetCompassRect`, `GetControlRect`, `GetSectionImage` and `FindTextBox` on the recording display. It also needs `OverlayRect::Meets` to be reachable from the test, so I should check those are all public. The test also needs the `TiledImage` include for `ShowBlank` and `Hide`.